The scope guards for shared queries and grid updates, and the helper that builds a grid's fixed-layout columns, are declared in the editor page header and defined in this editor source file. Code outside the editor cannot reach them without pulling in the editor, so other modules hand-roll their own close-on-exit structs. These helpers should be usable from anywhere, without duplicates.

Right now this file defines the QueryFolosit constructor and destructor and ConstruiesteColoaneFixe. The constructor closes the query and sets its SQL. The destructor closes and unprepares it, and it swallows std::exception so that the error already leaving the scope is the one reported. ConstruiesteColoaneFixe clears the grid's columns under a TActualizareGrid, fills them from TColoanaFixa entries, turns on multi-line print for widths of 256 or more, sets no fixed columns and sets the header height. The declarations sit in the editor header next to page-specific things, so reusing them means depending on the editor. Meanwhile modules like the yearly catalog and the identification model each keep a local struct that closes a query on exit.

I'm moving these into their own homes: platform/database/QueryFolosit.h, foundation/grid/ActualizareGrid.h and foundation/grid/ColoaneFixe.h. The editor header includes them so existing callers still compile. The bodies move unchanged, including the swallow in the destructor. Generic one-off cleanups become a single TLaIesire lambda guard, so they stop growing ad hoc structs. ScoateLinie stays here because it is editor-specific. I still need to check that the new translation units are added to the build and that nothing else defined a conflicting TActualizareGrid. Tests should confirm that the query is closed and unprepared after an exception, and that the columns come out the same as before.